The show commands issue one database round trip for every key and every subtree they display, so a long listing makes many separate requests. The same output should come from a few up-front reads, with no change to what the user sees.

Today quiet_token sends its own dbcom_get_buffer for each key, and iterate_subtree sends its own dbcom_iterate_buffer for each pattern. A display that touches dozens of keys pays that cost over and over. I am adding a prefetch that reads the subtrees a display needs in one iterate and its scattered values in one get, and holds the rows while the display runs. These two shared helpers sit under most show paths, so each one first asks whether the prefetch already covers the request and uses those rows. Otherwise it falls back to the old live read. With no prefetch open, behavior is unchanged. I could have threaded a cache through every caller instead, but that would touch far more code than the two helpers.

Other readers also bypass these helpers: the wlan list_entries and its read_token calls. They need to check the prefetch too, or their displays stay slow. One edge case is a pattern only partly covered: prefetched_subtree should return rows only when the pattern lies under a held subtree, and nullopt otherwise. Another is a prefetched empty value, which should still come back as an empty token. Tests should check that output with and without a prefetch matches, and that uncovered keys still reach the database.